The editable text box's height is sized from the probe's total height, not from one line's height. Its height can also come out fractional. Either can leave the field's height slightly off a whole number of lines and off the pixel grid. The field should size from a true single line and settle on a whole-pixel height so layout stays stable.

Right now preferredLineHeight lays out probe_ with unbounded width and returns probe_.height(). That is the whole probe's height, which can differ from one line's box. So the per-line unit that sizeFor multiplies by minLines and maxLines can drift. I'll take lineRect(0).height() when the probe has at least one line, and fall back to height() when lineCount() is zero so an empty layout still gives a usable value.

In sizeFor, the clamped height can still be fractional. Before the expands override, I'll round it up with ceil. I subtract 0.01 first so values a hair above an integer, like float noise, don't jump a whole pixel. The expands path and the final c.constrain stay as they are. Tests should pin a one-line field to the ceiled line height and a maxLines field to an integer height. The fixture and test files also need reformatting.